On large plans, working out pixel-density figures is needlessly slow. Most groups have no view set, yet each one still pays to parse its resolution text and compute an angle before being rejected. Groups without a view should cost almost nothing, and the results must stay the same.

Today PixelDensity::figures parses the resolution through pixelsAcross and computes angleDeg(view) before it checks anything. Only after that does it test view.isSet(), together with the width, the angle and whether the distance is finite. For a group with no view, that parsing and angle work is thrown away, and in a large plan most groups are like that. The fix is to move the isSet test to the top and return std::nullopt at once. The remaining checks keep their current form, so groups that do have a view take exactly the same path as before. Reordering is enough here. Caching parsed resolutions would add state for a case that only needs an early exit.

This rests on one assumption: pixelsAcross and angleDeg probably have no side effects we rely on, so skipping them when there is no view changes nothing visible. A test should check that an unset view gives nullopt even with a valid resolution. It should also check that a set view with a valid resolution, angle and distance gives the same figures as before.